The test suites spell every Qt string constant with the long QStringLiteral("...") form. This makes map keys, expected values and fake-call logs wordy, and it forces simple calls to wrap across several lines. I want the tests to use the shorter Qt string-literal notation consistently across the test files, starting with the image-stamp drawing tests. The goal is to make them easier to read and keep in a single style, with no change in what they check.

Right now the image-stamp drawing tests build their QVariantMap payloads with QStringLiteral keys such as "stampImage", "stampImageWidth", "stampImageHeight" and "stampImageOpacity". This happens in two places: the pictureStamp helper, and the undecodable case in NewStampDrawsNothingSilently. Nothing is broken. The problem is only noise, and the other test files (stamping, editor, numbering-job round trip) use the same long form. Qt offers the _s user-defined literal in Qt::StringLiterals, which produces a QString from a u"..." literal. It should compile to an equivalent QString, so the keys and values the stamp sees should be the same.

I'll add a using namespace Qt::StringLiterals next to the existing using namespace veltrane, then rewrite each literal as u"..."_s. I'm choosing _s over QLatin1String or plain const char* keys because it keeps the QString type and doesn't depend on implicit conversions. QLatin1Char('/') in the stamping labels helper can stay as it is. I need to watch non-ASCII text, such as the mixed-script string in the stamping test. The u prefix keeps it as UTF-16, so it should survive intact. Some calls now fit on one line, so they can be reflowed. No new test is needed. The existing expectations, such as the canvas staying untouched and the log staying empty for an undecodable picture, should still pass unchanged, and that is the check.